The table in the volume-description test for NetworkSourceLabelNamesKindAndHost has grown with rows that mostly repeat what neighbouring rows already check. It should keep one clear example per source kind and per "no host means no label" situation. That keeps the table short and easy to read, and it keeps the final row, which is read again in Russian, meaningful.

The table maps a source string and filesystem type to the expected label. Several rows add little. The uppercase `\\WSL.LOCALHOST\Ubuntu` row checks the same WSL labelling as `\\wsl$\Ubuntu`. Plain `tmpfs` sits beside other non-network local sources that already expect an empty label, such as `C:\ Data` and the `/dev/disk/by-id` path. In the hostless group, the empty NFS source, `///share` and a bare `\\` repeat what `:/x`, `//` and `https:///path` already cover. I'd rather trim these than split the test into separate cases. The table form already suggests one row per distinct behaviour, and the trailing comment depends on `server:/x` staying the last row, because that row is read again in Russian.

I need to be careful that trimming does not drop a behaviour nothing else covers. Case-insensitive matching of the WSL host is the one that probably deserves a look. The uppercase `NFS4` row suggests that case handling of the filesystem type is covered, but whether a mixed-case host like WSL.LOCALHOST is still checked elsewhere needs a check. Nothing outside this table has to change. After trimming, the test should still confirm that every source kind gets its kind-and-host label, that hostless share syntax gives an empty label, and that the last row stays the Russian one.